The desktop run tests save step pictures named only by a two-digit number and a label, and every scenario in the fixture uses the same scheme. So the connect-through-connect-db scenario writes pictures whose names clash with, and can overwrite, the new user's run pictures. Those new-user pictures feed the README screenshots, and the README should show only that run. Pictures from other scenarios need distinct names so the README set stays clean, while the new user's run keeps its current names.

Right now `picture` builds the file name inline from `++m_pictures` padded to two digits plus the label, and passes it to `m_user.picture`. The viewer-waiting helper builds the same shape of name again from its own `number` argument. Both go through the same fixture, so `SqlActionConnectedThroughConnectDb` produces names like the ones from `NewUserFromEditorToServiceAndBack`. Whichever runs last wins in the output directory, and the README gets whatever mix comes out.

I'll pull the naming into one helper, `picture_name(number, name)`, which puts a per-test prefix in front of the numbered name. Both call sites then share it, and the format lives in one place. The prefix is a `QString m_picture_prefix` member, empty by default, so the new user's run keeps its current names with no changes. The connect-db scenario sets it to "connect-db-" first thing. I'm choosing a prefix over a separate counter offset or a different directory because it is a one-line opt-in per scenario and keeps the names readable. The screenshot script can then tell the sets apart by prefix. I should probably check that scripts/screenshots selects only unprefixed names and doesn't glob everything.

There is a name clash inside the viewer helper. Its own parameter is already called `picture_name` and the lambda captures it by reference, so the new helper has to be reached there as `this->picture_name(...)`. The prefix must be set before the first picture is taken. A check worth having is that after both scenarios run, no unprefixed picture comes from the connect-db run.